When a parameterized test fails, gtest prints the case as an opaque byte dump of the struct. That makes it hard to tell which name, escape string or monitor setup broke. Failure output should identify each case in readable terms.

The parameterized suites DumpNameTest, EscapeTest and MonitorSetupTest take plain structs as parameters. These are NameCase, EscapeCase and MonitorCase. None has a printer, so on failure gtest falls back to printing the raw object bytes. For structs holding std::string members, that is noise. I add a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I don't want to add operator<< to test structs that nothing else streams.

Each printer shows only what identifies a case. For NameCase I print the time zone and the name. The name goes through PrintToString so it comes out quoted and escaped. For EscapeCase I print the raw string, again via PrintToString, because it probably holds control or odd characters that must stay visible. MonitorCase already has a name field, so I print just that. The other suite file gets the same treatment for CommandCase and RefusalCase. A quick check is to force a failure and confirm the parameter line now reads as text.